The end-to-end tests have two gaps. First, nothing checks what happens when the platform will not give a 24-bit depth/stencil format. In that case device setup should still succeed with a 16-bit depth buffer the size of the window, and the back buffer should stay A8R8G8B8. Second, periodic frame capture is untested. Running headless with `--capture-dir` and `--capture-every` should write a PNG only for each matching frame number into that directory. Both behaviours break silently on machines or CI setups with limited depth formats, so they need tests.

Today this test file only drives the program as a subprocess through RunProgram and checks exit codes and usage text. So the depth-format fallback in InitD3D is never exercised. Neither is capture to a directory. The fallback is the piece I care most about. If the first CreateDevice attempt is refused, the retry should ask for D16 while keeping the back buffer format and dimensions. A regression here would only appear on hardware or drivers without D24S8.

I can't force that refusal through a subprocess in a way I can then inspect. So I'll call InitD3D in-process. The platform shim honours a SKYVALE_D3D9_REFUSE environment variable, so setting it to D24S8 before SkyvaleStartPlatform makes that format unavailable. For the HINSTANCE I'll pass the address of a static int, since a headless run presumably doesn't care about the value beyond it being non-null. That means pulling in d3d_app.h and skyvale_host.h. The alternative would be to extend the program with a flag that reports the chosen depth format. I'd rather not, because that changes shipped behaviour purely for testing.

The assertions are as follows. GetDepthStencilSurface returns D3DFMT_D16 with width 640. GetBackBuffer reports A8R8G8B8 and height 480. The final Release returns 0, which shows the fallback path leaks no references. Cleanup matters because the variable is process-global. I'll unsetenv it and call SkyvaleStopPlatform afterwards so later tests aren't affected. I also need to check that a failed assertion can't leave the variable set for other tests in the same binary. That is worth a look, though ASSERT aborts before cleanup either way.

The capture test runs five frames with --capture-every 2 into a temp directory. I'll check with PngSize that frame-00002 and frame-00004 exist and that frame-00005 doesn't. That pins down both the numbering and the modulo, including the boundary where frame 5 is the last frame but not a multiple of 2. I don't assert anything about frame-00000 or frame-00001. Afterwards I remove the two files and rmdir the directory so repeated runs start clean.